The include block near the top of this simulator source file is out of order. Headers from `platform/posix` and `sim/posix` are scattered among the `sim/` headers. The includes should be in strict alphabetical order, so the list is easy to scan and merges and include-order tooling stay clean.

Right now the project-header block starts with `sim/posix/ClientWatch.h` ahead of `platform/posix/ComPortNames.h`. `platform/posix/LinkDirectory.h` sits after `sim/ReadyLine.h`, and `PortLinkClaim.h` and `Pty.h` fall between `ReadyLine.h` and `ReplySchedule.h`. It looks like these headers were added wherever was convenient rather than sorted. This is purely about order: the same set of headers stays, none is added or dropped. I'll sort by full path, so the two `platform/posix` entries come first, then the flat `sim/` headers, then the `sim/posix/` group, which already runs through `Server.h`, `StopSignals.h` and `SystemError.h`.

The real risk is a header that only compiles because something else was included before it. Moving `ClientWatch.h` later, or `LinkDirectory.h` earlier, could expose a missing include. So I need to rebuild this file and confirm it still compiles. Any header that breaks should get its own includes fixed, rather than keeping the file unsorted. No behaviour changes, so no new test is needed beyond a clean build.